The emulated C64 has an IEC bus host, but nothing is on the bus. `buildMachine` takes a disk image and then ignores it, so a program that loads over the serial bus through CIA2 port A never finds a device. We need a 1541 on the bus that serves the given disk image, or answers for any name when no image is given. Its timing has to agree with the CIAs, and callers must be able to inspect it. Tune playback must not get noticeably slower. It must also be possible to build a machine with an empty bus, so that cost and behaviour can be compared.

Today `buildMachine` creates the two CIAs and an `iecHost` but no drive. The disk image parameter is unnamed, and a comment only promises that the drive will join the bus there. The CIAs run lazily. `tick` adds each cycle to `ciaOwed`. The CIAs catch up only when `ciaOwed` passes `ciaQuiet`, which is the smaller of their `quietCycles()`. `catchUpCias` also settles the debt before anything reads or changes them. `getIecHost` returns the host directly, without catching up, so a caller can see a bus state that is out of date.

A drive is a second processor, and its lines talk to CIA2. If it ran on its own schedule, the CIA2 port reads and the drive's outputs would drift apart by however many cycles the CIAs are owed. So I'll make the drive a sharer of the same debt. `tick` and `catchUpCias` both call `drive->tick(ciaOwed)` before `cia2->run` and `cia1->run`, which keeps the order the existing comment describes: drive first, then CIA2, then CIA1.

The lazy window then also has to respect the drive. `ciaQuiet` becomes the smaller of the CIA figure and `drive->cyclesToTimer() - 1`, so we never owe the drive a cycle past a timer event. I'm assuming `cyclesToTimer()` is at least 1 so the subtraction doesn't wrap, and that needs checking in the drive class. I considered ticking the drive every cycle. That is simpler, but it would undo the batching that keeps playback fast while the drive sits idle.

The member holds a `C1541` through a forward declaration, with the header pulled in by the implementation file. Ownership order matters. In the destructor, `drive` is reset before `iecHost`, because the drive is registered with the host. `buildMachine` resets the old drive before it replaces the host. When `withDrive` is true it constructs the drive on the host, calls `setDisk(diskImage)`, and adds it as a device. When `withDrive` is false the bus stays empty, which is only meant for comparisons. `getIecHost` and a new `getDrive` both call `catchUpCias` first, so whatever they return is current. The header's top comment and the comments on `ciaOwed` and `ciaQuiet` should say that the drive shares that lag.

For tests, the mini KERNAL starts a LOAD routine that reads through CIA2 port A. It should load "HELLO" with its exact bytes and status 0, load "$" as the directory listing, and get a read time-out status for a name that doesn't exist. Afterwards the drive's role, read through `getDrive`, should be back to none. Benchmarks should measure a PSID with and without the drive, and a repeated serial LOAD against an empty bus, so that both the idle cost and the cost while serving are visible.